When the settings file cannot be written, the error message is in Catalan ("No s'ha pogut escriure el fitxer … (…)"), and so is the reason text, such as "no es un fitxer normal". The rest of the program is meant to speak English. Users who read these failures need them in English and in a clear sentence form.

FailureText builds the message users see when a write fails. Today it produces "No s'ha pogut escriure el fitxer <path> (<reason>)". WriteOnce calls Fail with the Catalan reason "no es un fitxer normal" when fstat on the read descriptor reports that the target is not a regular file. I am rewriting the template as "The file <path> cannot be written: <reason>." Because the reason now follows a colon and the sentence ends with a period, every reason string has to read as a lower-case clause. So the regular-file case becomes "it is not a regular file". Fail has other call sites in this file, and their reason strings probably need the same English, lower-case form. I still need to check each one, as well as any reasons built from errno text.

Other files are changing too: the header now declares VatSettingsPath in place of MainIniPath. Its comment still calls this the main INI file's path, RootDir + "Vorn.ini", so that comment and every caller of the old name need a look. A test should pin down the exact full message for a non-regular target, for example a directory at the path. That checks the wording, the displayPath and the final period, and it should also check that the call returns Attempt::Failed.